Loading an image whose file cannot be read today throws an error that says nothing: no path, no reason. Missing files, unreadable ones and files that aren't pictures all look the same. Image loading should report which file failed and why, giving the system's reason when the file can't be read and a distinct reason when it holds no picture Qt can decode. The image should still be left null.

Right now `load` calls `QImage::load` on `Filesystem::qt_path(path)` and throws `empty_filesystem_error()` when the result is null. Qt hides whether the open failed, the read failed or the decode failed, so the cause is lost. The whole-file loader now opens and reads with POSIX calls and throws `file_error` carrying the path and errno. I can read the bytes through `Filesystem::load_file` and let any read failure pass through unchanged. Then I decode from a `QBuffer` over the bytes with `QImageReader`. I pass the extension without its dot as the format hint, so detection behaves as it does when Qt reads the file. A null result becomes `file_error` with `undecodable_content()`.

I reset the image to null before reading, so the image stays null when `load_file` throws. A directory has to fail too. Read_descriptor rejects it with EISDIR.

The tests should cover a missing file, a broken file and a folder. Each should throw a `file_error` naming the path and leave the image null, and the pixmap and icon overloads should behave the same. A missing file should carry ENOENT. A broken one should carry `undecodable_content()`, whose message is "The file cannot be read." The header comment needs updating to describe these errors.